When a parameterized test in the Files suite fails, googletest names the parameter with an unreadable byte dump. That says nothing about which fold case or string comparison broke. Failures should name the case: the fold case by its name, the comparison by its inputs.

FoldCase and CompareCase are plain structs used as TestWithParam parameters. When googletest finds no printer for a type, it prints the parameter as a hex dump of its bytes. For structs holding std::string and ints, that dump shows nothing a reader can use. The fix googletest supports is an operator<< found by ADL in the type's namespace. I'll put it in the same anonymous namespace as the structs, next to each one, and include <ostream>. I could write a PrintTo function instead, but operator<< is the common form, and the other test files (KindCase, BadCase, ReplaceCase) are getting the same treatment.

FoldCase already has a name field, so printing that is enough. CompareCase has no name, so I'll print both strings in quotes, each followed by its offset, and add "exact" or "nocase" based on caseSensitive. I'll leave the expected sign out, because googletest already reports that on failure. Nothing changes about how the tests run; only the failure text and the listed parameter descriptions change.